Several places each build their own "wall second" reading of a local time, by copying the date and the clock time into a UTC QDateTime. This one helper does it by hand too. Wall readings should come from one shared definition, so that every part of the app truncates, steps and compares wall seconds the same way, including across a change of UTC offset.

Today wallSecondAtOrAfter takes the moment's time and drops the milliseconds. It rebuilds a QDateTime from the date and the truncated time in QTimeZone::utc(), and adds a second when the milliseconds are above zero. That is the same truncate-to-wall-second pattern SecondTicker's wallKey uses, and MissedWatcher's wallReading builds its readings in UTC too, though it keeps the milliseconds. Each copy can drift. The ticker now goes through a shared WallTime for its keys and readings, so this helper should too. Otherwise the seconds it hands back might not compare equal to what the ticker reports.

I will build a WallTime from the moment, step it on by one second when the milliseconds are above zero, and return its reading(). The QTimeZone include goes, and the WallTime header comes in. Behaviour should stay the same. A moment with zero milliseconds maps to itself, and one with any milliseconds maps to the next whole second, even at midnight rollover. A test should pin down both cases, plus a moment just before midnight.